The audio device model lets us test code that uses the process-loopback capture client, but nothing can be tested that enumerates audio endpoints, picks the default microphone or speaker, reads friendly names, or reacts when devices come and go. I want the model to also cover the MMDevice enumerator, reached through CoCreateInstance with CLSID_MMDeviceEnumerator. Tests should be able to describe the machine's endpoints and defaults, fire device-change notifications, and inject failures. Endpoint handling is where real machines differ most, so we need coverage here without real hardware.

Today the test control header can script a capture session, inject faults by call name, report live clients and queued packets, and reset. The model's fault table is private to the capture model, behind a local `fault` helper. Making it available to a second model through `detail::InjectedFault` means endpoint calls such as "GetId" or "GetDevice" use the same `test::FailCall` mechanism, with no second fault store. `Reset` also needs to clear endpoints and defaults through a `ResetEndpoints` hook, so each test starts from an empty machine.

The test control API describes an endpoint by id, flow, state and a friendly name held as a variant of nothing, a string or a number. That variant matters. Real property stores do not always give back VT_LPWSTR, and consumer code has to handle VT_UI4 or VT_EMPTY, so the model should be able to produce each. Setting an endpoint is silent. Notifications are explicit calls, so a test controls exactly what a client observes and when.

I am adding a separate `Endpoints` fixture in its own anonymous namespace block, next to the `Capture` tests. It initializes a multithreaded apartment, creates the enumerator in `SetUp`, and releases and uninitializes in `TearDown`. The teardown then checks `test::LiveTaskMemBlocks()` is zero. That catches leaks of the id strings from `GetId` and the PROPVARIANT contents that callers must free with `CoTaskMemFree` and `PropVariantClear`.

The enumeration test should pin these behaviours. `EnumAudioEndpoints` filters by flow and state mask, so a disabled capture endpoint and a render endpoint are excluded. `Item` past the end returns E_INVALIDARG. `GetDefaultAudioEndpoint` returns E_NOTFOUND when no default is set for that flow and role. `GetDevice` returns E_NOTFOUND for an unknown id. The friendly name comes back as VT_LPWSTR for text and VT_UI4 for a number. QueryInterface to IMMEndpoint reports the right data flow. An injected "GetId" failure surfaces from the device's `GetId`.

Notifications are the subtle part. Windows delivers them on its own thread, and a model that called clients synchronously on the test thread would hide reentrancy and locking mistakes. So I'll have the model deliver on a notification thread, in the order the calls were made, with `FlushNotifications` as the barrier that makes the test deterministic. The client records each callback and its thread id. The test checks the exact sequence, including the numeric values of the state, flow, role and property pid, and a "null" for a default change with no id. It checks that no callback ran on the test thread. Because `seen` is only read after a flush, the client needs no locking of its own. Registration has to AddRef and unregistration Release, since the test drops its last reference at the end. A second unregister must return E_NOTFOUND, and a notification after unregistering must not arrive.

Finally, a test on a fresh thread should fix how creation behaves. CoCreateInstance without an apartment returns CO_E_NOTINITIALIZED. After initializing, an unknown CLSID gives REGDB_E_CLASSNOTREG, and asking the enumerator class for IMMDevice gives E_NOINTERFACE. The includes for the endpoints and apartment headers come with this.